Re-extracting the surface into a mesh that already holds one throws the old lists away and builds every vertex and triangle again, even when the storage is already large enough. Re-extraction should instead reuse that storage. The result must still be exactly what a fresh extraction gives. No state from the earlier surface may carry over: no flags, neighbour lists, original positions, normals, areas or edge lengths that smoothing or export left behind. This matters because meshes are re-extracted repeatedly, and a stale member would silently corrupt later smoothing or export.

Today `MarchingCubes` calls `ClearSurface` before anything else, so `ExtractMarchingCubes` always fills empty lists. The parallel-equals-walk test copies the configured mesh `m` into `fast` and extracts there. Extraction into lists that already hold a surface is therefore never exercised. Once the clear is dropped on the parallel path, that is exactly the case that can go wrong. Elements would keep their storage, and each one has to be overwritten whole, not just in `m_pos` and `m_v`. The invalid-parameter branch still clears, and the weld map and counters still reset before extraction. The cell-by-cell fallback probably still needs a look to confirm it starts from clean lists too.

I want one `SurfaceMesh`, `kept`, that lives across all runs of the loop, so each extraction lands in lists holding the previous case's surface. The second pass runs the cases backwards, so across both passes the kept lists are sometimes longer and sometimes shorter than the new surface. That covers both shrinking and growing, and thread counts differ between runs as well.

Before each extraction I dirty every member a smoothed, exported mesh would have set: a flag in `m_bFlags`, `m_neighbours`, `m_orgPos`, `m_normal` and `m_area` on vertices, and `m_area` and an edge length on triangles. Copying `m` into `kept` would replace the lists, so I copy only the extraction parameters: field, dimensions, resolution, scale and iso level. Resolution is an array, so I use `std::copy`, which needs `<algorithm>`. After extracting, I check each member is back to its default. Vectors are compared bit for bit against a zero `Vector3f` with `SameBits`, so a stale value or a negative zero cannot pass.

Comparing with `SameMesh` alone is not enough. It probably looks at positions and triangle indices only, so leftover normals or areas would slip through. That is why there is an explicit member check, returned as a bool so the failure message names the case and thread count. `SameMesh(kept, reference)` is still asserted alongside it, to pin down that positions, indices and counts match the walk after reuse.